When a call's model has no entry in the price table, `call_cost` quietly returns 0. Spend then looks lower than it really is, and nobody can tell why. Warn on stderr the first time an unknown model shows up, naming the model. Stay quiet on later calls for that model so the logs aren't flooded.

Today `call_cost` asks `model_price` for the model's rates and returns 0.0 when there is no match. That is how "llama-3" ends up costing nothing. The lookup already handles versioned names like "gpt-35-turbo-9999" and rejects "_comment" and "gpt-4o-mini-tts", and I leave that behaviour alone. The problem is only that the zero tells the user nothing. A log line on every call would be easy, but this runs once per request and would bury stderr. So I keep a set of model names already reported, probably guarded for concurrent callers. The first miss for a name writes a message that includes the name, and later misses say nothing. The return value stays 0.0.

The test pins down both halves. In the existing price-table test I capture stderr around the first `call_cost("llama-3", ...)` and check that the output contains "llama-3". Then I capture again around a second call for the same model and expect empty output. One edge case: the reported set is process-wide. If another test reports "llama-3" first, this one could fail, so I should probably check whether anything else uses that name.